When the value window for a series plot is open and the frame swaps the channel's sample buffer, as the envelope and integration commands do, the window keeps reading the old buffer, which may already be freed. It should always list the plot's current source.

Today OnViewDataValues builds a DataViewSeriesSource from m_bufferA, m_waveFile, m_fileChannel, m_settings and m_calibration once, when the window is created. After that, SetBuffer, SetWaveFile, SetFileChannel and the inline SetCalibration only update the plot's own members. The open CDataView keeps a stale pointer. When the frame replaces and frees a buffer, the window reads freed memory. I'll move the source-building into one private helper that returns early without a data view. The setters call it, and so does OnViewDataValues after it stores m_dataView. SetCalibration then has to move out of the header.

The test in SeriesPlots opens the window and swaps in a ten-sample replacement with a first sample of -16384. It checks that cell (1,1) reads "-50.001526" and that the item count becomes 11. It then restores the original buffer before the replacement goes out of scope. While I am in BuildTrace, I'll also show the wait cursor only when a file must actually be read, not when the kept extremes are still valid.